The hostile-page test uses fixed timeouts. The child pumps for at most 50 s while waiting for images, and the parent waits 60 s for the child. These numbers ignore the test's own hang limit. Under a sanitizer or on a loaded machine, a child doing real work can be cut short. The waits should follow the configured hang limit. The failure message should also not claim a fixed duration.

Right now the child in OpenHostilePage calls wintest::PumpUntil with 50000 ms while it waits for pending images to reach zero. The parent calls nztest::WaitForPeer(child, 60000) and reports "did not finish in 60 s". The shared helper now gets PeerWaitMs(), which is three quarters of HangLimitSeconds(). It is WaitForPeer's default, so the parent can just drop the explicit 60000. A peer that truly hangs is still killed and reported as -2 before the harness ends the whole test as hung.

Could the child keep its own short limit? No. Its PumpUntil should use the same PeerWaitMs() value, cast to DWORD. The parent's wait is what really bounds the time, so the child's limit only needs to be no shorter than that, and I'll add a comment saying so. With a fixed "60 s", the failure text would be wrong whenever the hang limit changes. It should just say the child was ended. The test's expectation stays the same: exit code 0 and the page text contains "deep".